The comment above the cases table in the Scorer test "PointsOfEachBlockAndCode" runs over two lines. Shorten it to one line that still says the table is item, answer, points and names the inputs that score zero, so the test reads more cleanly.

The test builds a key with point strings per block. Then a table of item, answer and points tuples checks the scores. A two-line comment sits above that table. It says codes above a block's choices, characters other than digits, and items past the end of a short key earn nothing. The content is fine, but the wrap makes the note heavier than it needs to be. A single line holds the same facts: the column order, then "codes above a block's choices, non-digits and short keys earn 0."

I keep the three zero-scoring categories. A reader uses them to tell why rows such as item 1 with answer 9 or item 94 with answer 4 expect 0. Only the wording shrinks, "items past the end of a short key" becoming "short keys." The key setup, the tuples and the assertions stay the same, so the test should pin down exactly what it did before.